Two tests in the details-window test suite export the grid to a workbook the same way. Each one sets the file chooser, clears the captured messages, clicks the export button, checks that only "Arquivo exportado" was shown, and then opens the written file. The steps are copied into both tests, so a change to how exporting is driven or checked has to be made twice and can drift. I want this export-and-read step done in one place, with the same checks, so future grid tests can reuse it.

Today both `TheWindowsPlaceStoredValuesByDateAndExportTheGridAsShown` and `AnExportedGridHoldsNumbersAndDatesAndIsRefusedByTheImportNa…` repeat the same five steps. They set `f->EscolherArquivoExportacao` to a lambda that captures `saida` by reference, clear `mensagens`, call `f->BitBtn3->click()`, `ASSERT_EQ` the messages against the single confirmation, and build a `TPlanilha` from `saida`. I am moving this into a protected fixture method next to the other helpers, `Exportar(TFrmDetalhes&, const QString&)`, which returns the opened workbook so each caller can go on checking cells.

Because the helper returns a `TPlanilha`, it cannot use `ASSERT_EQ`, since gtest's fatal assertions only work in functions that return void. So the message check becomes `EXPECT_EQ`. The cost is that a failed export no longer stops the test early. The caller goes on to open `saida` and check rows or cells, and will likely report extra failures. I still need to look at how `TPlanilha` behaves on a missing file to make sure it fails cleanly and does not crash. The other option, an out-parameter with a void helper, would keep the fatal check but make every call site clumsier. I prefer the returned value.

Inside the helper the lambda captures `saida` by value, not by reference. The parameter is a reference into the caller's loop, and the chooser stays stored on the window after the helper returns. A copy keeps the chooser valid however long `f` lives. Neither test's checks change. The message list and the reads of the output file are the same as before, and each test still picks its own file name per case.